The stored-PNG writer takes a width, a height and a per-row callback, so every caller wraps its row source in a lambda just to repeat dimensions it already knows. The image overload rebuilds the same row stepping by hand. Callers should be able to hand any row source, including the fitted preview rows, straight to the writer, with one entry point instead of two near-duplicates.

Right now writePngStored(width, height, nextRow, sink) is the real encoder. It writes the header, stored deflate blocks made of a zero filter byte plus rowBytes per row, then the adler trailer. A second overload takes an Image and builds a lambda that walks image.rgba by y * rowBytes. The preview path calls it twice with lambdas around source.next() and FittedRows::next(). That is glue only, and it lets the dimensions passed in disagree with the source the callback reads. There is already a RowSource interface with width(), height() and next(), so the writer should take a RowSource& and read width and height from it. FittedRows then needs to derive from RowSource, marked final, with override on its three members, so it can go in directly. For encodePngStored I use an ImageRows adapter over an Image. It probably exists already or needs adding next to RowSource. The Image overload goes away, so any other callers of it or of the width/height/callback form need a look.

The behaviour must stay byte-identical. The writer still calls next() exactly height times, in order, and trusts each row to hold width*4 bytes. A test should check that encodePngStored output for a small image, and for a zero-height one, matches what the old code produced. It should also check that the fitted and unfitted preview paths still produce valid PNGs of the right dimensions.